Exporting pictures with alpha moves more memory than it needs to. When a picture has no alpha of its own, the opaque alpha plane is built as one buffer the size of the whole picture and handed over in a single block. When colour bytes and alpha are joined for the RGB565 plus alpha format, every byte is copied into a holding buffer first, not just the few that fall short of a whole block. Large pictures should export with small, bounded buffers. The output must not change: the generated source's data lines must stay full except the last.

Right now `BlockJoiner::Add` appends each incoming block to `m_pending`, takes the largest whole multiple of `m_nMultiple` out of it (or everything on the last block), and erases what it took. The output is correct, but every byte of both sources passes through that vector. `TakeAlphaPlane` hands real alpha over in one block. For an opaque picture it first builds a vector of `PixelCount()` bytes of 0xFF and hands that over as a single last block. A8 pictures take that path directly, and `Rgb565A8` pictures take it through the joiner, so a large opaque picture gets a picture-sized allocation just to say "fully opaque".

For the joiner, only the remainder short of a whole multiple ever needs to wait. So `m_pending` should hold fewer than `m_nMultiple` bytes at all times. When a block arrives and something is pending, I top the pending bytes up from the front of the block to one full multiple. If that still falls short and this isn't the end, I return. Otherwise I take the pending bytes and clear them. Whatever is left of the block then goes straight through as its whole-multiple prefix, or all of it on the last call, as a subspan of the caller's data. Only the short tail gets copied into `m_pending`. I could keep the old approach and just reserve capacity, but that still copies everything.

The edge cases sit at the seams. If the top-up uses up the whole block and the block is the last one, the pending bytes themselves are the last block. They must be taken with `bLast` true, and nothing else may follow, otherwise the consumer sees an extra empty last block. If the top-up fills exactly but more data is coming, I take the pending bytes as not last and fall through with an empty remainder. Then no take happens and `m_pending` ends up empty. A last call with nothing pending and an empty block must still produce one take with `bLast` set, so the consumer learns the data ended. That is why the direct take happens when `nWhole > 0 || bLast`. Passing `m_pending` to the callback and clearing it only afterwards is fine, because the callback finishes with the span before the clear.

For the opaque plane, I give `TakeAlphaPlane` the `nMultiple` so it can make blocks the consumer needs no joining for. It uses one reusable buffer of whole multiples, about 32 KiB, but never less than one multiple unless the pixel count is smaller, and never more than the pixel count, and loops over the pixels, marking only the final part as last. Each part but the last is then a whole multiple, so the A8 path needs no joiner, and through the joiner the blocks mostly pass straight through. One thing to check: with zero pixels the loop makes no call at all, where the old code took an empty last block. I should confirm pictures always have at least one pixel, or handle that case.

Both callers in `ForEachDataBlock`, the A8 branch and the `Rgb565A8` branch, need the extra argument. Real alpha stays a single last block, and for `Rgb565A8` the joiner regroups it as before.

The test should pin down what a consumer actually sees: seamless joins. In the display-target round-trip test, after decoding, I'll cut the generated source's data array between "= {\n" and "};", count the 'x' bytes on each line, and check that every line but the last holds as many as the first. A short block in the middle, whether from the joiner's seams or a chunk boundary in the opaque plane, would show up there as a short line.